A card picture of about 6000 × 6000 pixels is reported as "cannot be read: it is damaged or not a picture", even though the file is fine. It is within the program's own pixel limit, but Qt's image readers refuse to allocate it. The user should get the honest answer, "is too large: 6000 × 6000 pixels", just as they already do for a 10000 × 10000 picture. The header check should also account for pictures that Qt decodes at more than four bytes a pixel, such as 16-bit PNGs, so they are judged correctly.

Today `PictureHeader::fitsMemoryBudget` checks two things. The pixel count must not exceed `kMaxPixels` (40 million), and four bytes a pixel must stay within `kFixedAllowance` plus `kDataMultiple` times the data size. Qt's `QImageReader` has its own allocation limit, 128 MB by default, which is roughly 33 megapixels. A picture between those two limits passes the header check and then fails inside the decoder. The caller can only say "damaged or not a picture" at that point. The header is meant to decide before any decoder sees the data, so it has to know about Qt's limit too.

Lowering `kMaxPixels` to match would be simpler, but the limit belongs to Qt and can be changed with `QImageReader::setAllocationLimit`. A value of 0 or less turns it off. So I read `QImageReader::allocationLimit()` each time, shift it from megabytes to bytes, and skip the check when it is not positive. Qt counts the picture's size in whole 32-bit words per row, so I compute row bytes the same way, rounding width × bytes-a-pixel × 8 bits up to 32 bits. Counting it more loosely would let edge cases slip back through to the decoder. The existing proportion test stays at four bytes a pixel.

Bytes a pixel is a new parameter that defaults to 4, so existing callers keep their behaviour. `sized` passes it through. In `inspectPng`, a bit depth of 16 (the IHDR byte at offset 24) means 8 bytes a pixel, because Qt decodes such a PNG at 16 bits a channel. Other formats probably stay at 4 for now. The header's doc comments need to mention the new limit, both on `kMaxPixels` and on `fitsMemoryBudget`.

The test should build a real JPEG, patch its frame header to 6000 × 6000, and expect "is too large: 6000 × 6000 pixels". The file also needs padding with comment segments to a few megabytes. Without that, the data-size proportion rule would reject it first, and the test would not reach the new check. The test should skip when the current allocation limit would actually allow 6000 × 6000 at four bytes a pixel.